In the debt renegotiation window, an amount can still be mid-typing in a form the program cannot read safely, such as "1.500". Both calculating the updated debt and the confirm button go ahead and read the field anyway. The user should be asked about such an amount before anything uses it, as the other calculation windows now do.

Today btnCalculaClick only checks that dtVencimento and dtAtualizado hold real dates before it calls AtualizaDivida with edtVlrDivida->Valor() and edtTaxa->Valor(). BitBtn1Click checks nothing and reads edtVlrAtualizado2->Valor() straight away. So an ambiguous amount like "1.500" is read as whatever the edit happens to hold, and the user never learns it was taken a different way than they meant. The postecipada window and the main form now call ConfereQuantias(this) from ui/Quantias.h before they read any amounts. I'll include that header here and use the same window-wide check rather than write per-field checks, so every amount edit in the window is covered in one place.

In btnCalculaClick the check goes after the two date checks. Each check stops on the first problem, so the user hears about one thing at a time. In BitBtn1Click it goes first, ahead of the zero-value message, so a half-typed amount is never mistaken for "not calculated". A test should type "1.500" into the debt value, press either button, and confirm that nothing is computed or accepted until the question is answered.